When a job asks to remove or replace an earlier watermark, every page that requires the earlier mark's resource dictionary reads and parses that dictionary again. Pages stamped together share one dictionary, so a multi-page job repeats the same work on every page. The dictionary should be read once per job, and the mark should still be taken out of every page.

Today `CEarlierMarks::Find(page)` walks the page's required resources. For each candidate whose name fits the watermark dictionary pattern, it calls `ReadMarkDictionary`, which queries `IPartResourceDictionary`, opens the part and parses it to learn whether it is a mark and which fonts its glyphs use. Nothing remembers the answer, so a three-page job opens the shared part three times. I want a per-job cache keyed by the dictionary's part name and owned by `CWatermarkFilter`. `Find` takes it by reference, and `ReadMarkDictionary` fills a small struct holding `isMark` and `fonts`. Negative results are cached too, since a non-mark is just as costly to parse. Failures to open or read are not cached, so a later page can try again. The cache is bounded, and a full table is simply cleared, which is simpler than LRU and good enough when pages mostly share one name. The entry pointer is only valid until the next call, so `Find` has to copy the fonts rather than move them out.

The test stamps three pages with the same fake dictionary part and runs a removal ticket. It checks that the part's streams were opened exactly once, and that every page's markup loses the canvas and its resource list ends up empty.